Transmission composes only a child's allele row today. When a haplotype store tracks local ancestry, the child's ancestry row has to follow the same recombination. It should be composed from the sources' ancestry rows, or filled from a single-population source. The alleles and the generator's draws must stay exactly those of a transmission without ancestry, and the strand mask should not be computed twice per word.

Right now the row composers, ComposeRowPortable and ComposeRowClmul, take one first, second and target pointer. They compute the strand mask word by word, using a prefix parity that restarts at region heads, and write the selected bits. Ancestry rows have to be recombined under exactly that mask. Running a second pass would mean recomputing the parity and the restarts. It would also risk divergence if the two passes ever read draws differently. So I want a single pass that applies the mask to several rows. I'll describe a row triple as a plane and pass a span of planes, at most two: the alleles, then their ancestry.

To keep the inner loop tight, the kernels get templates on the plane count, with 1 and 2 as the only instantiations. They copy the planes into a local array so the pointers can live in registers. A shared SelectWord does the per-word select for every plane. The region-wise ComposeRegion path needs the same treatment, keeping its merge under the region bits. The non-x86 fallback simply forwards the span. Transmit can no longer be inline, because it must pick between composing ancestry planes, filling a single population's bit, and throwing logic_error when neither applies. Tests should check that alleles and the generator state match the single-plane path bit for bit. They should also check that ancestry picks the same source as the alleles at every locus, and that the clmul and portable kernels agree.